In Word1.GetFonts, the guarded steps are written as bare numbers: 100, 102, 104 and so on up to 114. The numbers show up in error reports, but the code never says what each one stands for. Nothing stops two steps from getting the same number, or the numbers from falling out of order when a step is added. The steps should carry readable names, and their numbers should be checked at build time against the order they are written in, the same way the other guarded procedures are being changed. The reported numbers must not change.

Right now GetFonts sends every step through core::Guard using plain integers. It starts Word at 100 and tests the result at 102. It reads the font names at 104, then for each name adds it at 106 and marks 108. It quits at 110 and marks 112 before releasing. In the else branch it shows the "No MS Word installed." message at 114. These numbers are what the user sees in an error report, so they have to stay exactly as they are. The trouble is that they carry no meaning, and nothing catches a duplicate or a number out of sequence when someone edits the procedure.

I'll follow the pattern that is going into the batch run, the colour command and the condition commands. GetFonts gets an anonymous-namespace enum with one named value for each of the eight steps, and core::stepsInWrittenOrder checks them in a static_assert. I keep the enumerator values equal to the old literals, so reported locations don't move. The list passed to the check follows the order of the code as written: start, test, read, add, next, quit, release, and then the else-branch message last. ShowNoWord is 114, after the loop and quit steps, even though it is only reached when 102 fails. That fits, because the check is about written order, not the order the code runs in. Using named constants in place of a comment beside each number means the compiler does the checking.

Nothing about how the code runs should change, only the names. A test should confirm that a failure at each step still reports the same number: for example, a failing start reports 100, a failing fontNames call reports 104, and a missing Word reports 114. Any existing GetFonts tests that look for those numbers should still pass unchanged.